Sizes and coordinates a game writes into its settings or scripts go straight into picture sizes today. A window, panel, canvas or hud of 60000 × 60000 asks for gigabytes, and numbers at the ends of the int range wrap when the layout adds or subtracts them. The process is then killed or aborts instead of reporting anything. Game data comes from strangers, so any such number should end up as a picture the machine can actually hold. If a picture is still asked for beyond that, it should be refused with an error the caller can report, before any memory is taken.

Right now the Bitmap constructor takes any int32_t width and height. Its only rule is that a side of zero or less gives an empty picture. A game value of 60000 per side therefore tries to allocate the whole buffer, and INT_MIN turns into a huge size once the layout takes differences. Nothing between the settings lines or script numbers and the allocation cuts them down.

I'll fix this in two places. First, a clamp applies where game numbers come in: each side goes to between 1 and kMaxGameSide (16384), then the height is reduced so that width times height stays within kMaxPicturePixels (64 << 20). Coordinates saturate at ±kMaxCoordinate (1 << 28), so that a position plus a size plus a margin still fits an int32_t. The clamp takes int64_t, so callers can pass sums without overflowing first. Second, Bitmap itself throws PictureSizeError past the pixel limit, or when memory is not available, as a backstop for paths that skip the clamp.

Checking only inside Bitmap would not be enough. The layout would then fail on a game that merely asks for too big a window, when it should run with a smaller one. The unit tests should pin down exact results. 60000 × 60000 becomes 16384 × 4096, because the sides are clamped first and the area second. Zero and INT64_MIN both become 1 × 1. With maxSide set to the area limit, 580 × INT32_MAX becomes 580 × (kMaxPicturePixels / 580). The coordinate clamp should be checked at both ends and on an ordinary value like -17. For Bitmap, 65536², INT32_MAX² and 1 × (limit + 1) must each throw, and an allocation probe should show nothing of 1 MB or more was requested. The layout and picture-command tests elsewhere cover the callers.